Capture numbering goes wrong when captures move to another folder. A folder with no captures in it should start every kind at 0000. Today it carries on from whatever the exporters counted in the previous folder, so a fresh folder can get a file like color_0504.tga. PDC files share a counter with the other point clouds, so a folder's first PDC file lands past the clouds' count (for example 0200) instead of on the grid's first tick. Also, after the files are moved out of a folder to an archive, there is no way to have that folder counted again.

Right now each capture decides its numbers from the exporters' own counters. hOpenNI::StartCapture builds a list of partCounter entries that carry the colour, depth and cloud fileCounter values, plus a ticks flag for PDC. captureNumbering::StartOf then takes max(counter, firstNumber), or puts max(counter, firstTick) on the grid for ticks. The folder scan only raises that floor. A counter that grew in one folder therefore leaks into the next one, and the clouds' counter feeds PDC ticks. That is why a single capture with OBJ and PDC produces particleShape1.0200.pdc rather than 0000.

I want the numbering object to own the counts per folder. The exporters' counters should stop being inputs. PDC becomes its own kind, part::PDC, next to COLOR, DEPTH and CLOUD. StepOf gives 200 for PDC and 1 for the others, so the exporter and the numbering agree on the step. ReadFolder runs when the captures move to a new prefix. It reads firstNumber and firstTick from what the folder holds, then clears the per-kind counts and the current capture's state. After that, CountOf falls back to those floors until something has been written. The exporters report each written number through a Wrote call, so the count moves on from real files. I could have kept passing fileCounter and only reset it on a folder change. That still ties the floor to whichever exporter happens to run, and it keeps the cloud and PDC counts fused. Keeping the state in one place, keyed by kind and folder, avoids both problems.

The cloud/PDC relation needs care. A folder's first PDC file goes on the first tick however far BIN or OBJ have counted there. The PDC files then go on from their own last number. After a PDC file, the other clouds continue 200 past it, unless they have already counted further. A PDC file is still a tick and counts for none of the other kinds. Ticks taken by hand must move only the PDC file on, by one tick, and the colour images must not move. That holds whether the tick is taken before a capture or while its cloud is in flight after the numbers are decided.

I also want a way to make the numbering read the current folder again. After the user archives the files, every kind should number past what is left, or from 0000 if the folder is empty. Kinds that drifted apart, such as a cloud one behind because one capture skipped it, come back in step.

Several other places have to change with this. StartCapture passes a list of kinds. pointcloudExporter::Write asks Number(folderPrefix, kind), calls Wrote, and sets fileCounter to slot*step plus step; its header comment should describe that counter as only what the exporter last wrote. The image exporters probably need the same Wrote call, which still needs a look. The ImageExporter test that expected color_0504.tga in a fresh folder now expects color_0000.tga.

The tests in this file should pin several things down. First, the single-capture case now expects particleShape1.0000.pdc. Second, the folder-numbering cases gain an empty folder starting at 0, and a folder holding depth_grey_0003.tif plus a PDC at 0800 that starts at 4. Third, the grid test first runs a few BIN captures in the default folder and then moves, so earlier counts must not carry over. It also takes ticks 0800 and 1200 by hand, the second while the processor is held after the colour export, and checks both hand-written files keep their contents. Finally, a new test archives the folder twice, once emptying it and once leaving color_0000.png behind, and expects a single aligned number across colour, depth and cloud.